In the analysis list, sorting by the date column does not follow the dates the records actually hold. The order is fixed once, when the list is built, so an analysis whose date is changed by an edit keeps its old place when the list is sorted by date. Sorting by date should always reflect each record's current date, so that an edited analysis moves to where its new date belongs.

Right now the AnalysisContent constructor takes a `newest_first` vector of first lines. It builds `place_`, which maps each record number (worked out as `(first - 1) / record_layout::lines_per_record`) to that record's index in the newest-first order. `sort_key` then answers for the date column with `number_key(-place)`. It only falls back to `instant_key(store_.table_fiches(), first)` when the record has no place. So the date key is a snapshot of the order taken at construction. When an edit changes a record's date and time, `place_` goes stale and the record sorts by its old position. The fallback already reads the date straight from the record, so the simplest fix is to always use `instant_key` for the date column. I will then drop `place_`, the `newest_first` parameter, and the record_layout include. Keeping the cache and rebuilding it after every edit would mean each editing path has to remember to refresh it. Reading per call costs a little more when sorting but stays correct.

The header needs the matching changes: a new constructor signature, no `place_` member, no `<vector>` include, and an updated comment. Every caller that builds an AnalysisContent with a newest-first vector must drop that argument. Those call sites probably live in the analysis pages or the printing code and still need a look. I am assuming `instant_key` already orders records with the same date by their time, because the cached order combined date and time. I should check that. A test should edit an analysis's date, sort by the date column, and confirm the record moves to its new place. It should also confirm that two analyses on the same day sort by time.